The entry-point table tests are more spread out than they need to be. Name uniqueness is checked in a separate test that walks the table itself, not the names the resolver actually asks the module for. The check that resolution stops at the first missing name goes through a one-off helper and an if/else branch. I want the suite tightened so that each test states its claim directly. Uniqueness should be asserted on what resolution really requests, and the stop-at-first-missing check should read as a single expectation per row.

Right now `RowsResolveInTableOrderIntoTheirOwnMembers` resolves all rows through `FakeModule::Resolve` and checks that 76 names were asked and that certain positions hold the expected names. A separate `NamesAreUnique` test counts `readerEntryPoints` names into a `std::map` and expects 76 keys. That proves the table is unique, but not that resolution asks for each name once. `StopsAtTheFirstMissingName` reads each member through `MemberAt`, a helper used only there. It then branches so rows below 19 must be non-null and the rest null.

I'll drop `NamesAreUnique` and put a uniqueness expectation inside the first test. It builds a `std::set<std::string>` from `module.asked` and expects 76 entries. Together with the existing size assertion, that pins down that every row is requested exactly once, which is a stronger property than table uniqueness alone. That needs `<set>`. Whether `<map>` is still used elsewhere in the file, for instance by the fake module, needs a look before anyone trims it.

For the stop test, I'll inline the `memcpy` read at `readerEntryPoints[row].position` and collapse the branch into one comparison: whether the member is non-null must equal `row < 19`. The boundary stays the same. Twenty names are asked, so the twentieth lookup is the failing one, and only the 19 before it get filled. The row name stays as the failure message, so a regression still points at the offending entry. Reading through `memcpy` rather than casting keeps the access free of alignment and aliasing concerns, as before.